The Eurocode page's notes currently tell a check's verdict by comparing the field's words with the verdict texts in the page's language. When a user types text matching a verdict, or the language changes, the notes can be wrong. Notes should follow only the verdict the check actually wrote.

Today Ec2NoteTexts keeps verdict1 and verdict2 as plain strings. Telling which verdict they hold means matching them against the catalogue texts in the page's language. That is also why the language field's comment covers the verdicts' texts. Two things can go wrong with matching words. A verdict typed over by hand, with the same words, still counts as the check's. And a page translated or read from a file only works if the language lines up. The fields now remember which catalogue Wording a check wrote, and noteVerdict compares by address against the yes and no wordings. So I'm switching the Eurocode struct the same way the BG struct is switched.

Each verdict becomes a const Wording* that defaults to nullptr. The null case covers a check that stopped early or a field the user typed over. The language member now only covers the position's text and the notes' sentences, and its comment should say so. The code that fills this struct, probably from shownWording on the verdict fields, and the Eurocode notes evaluation still need updating to pass pointers. Tests should pin these down:
- typing the exact verdict words yields no verdict note;
- a check's verdict survives a language switch and still yields the right note;
- a page read from a file gives its verdicts back only when the text matches the recorded language.